A minimised window, or one the window manager has taken off the screen (for example when it sits on another workspace), still gets painted and presented whenever something invalidates it. That is wasted work, and it keeps the message loop busy when it could be waiting. Such a window should not paint at all while it is away. When it comes back, it should paint once, over its whole client area, because what the screen showed of it is gone.

Today the platform's PeekMessage and HasMessage treat a window as paintable whenever it is Visible() and NeedsPaint(). A minimised window is still "visible" in that sense, and so is one the window manager has unmapped. Every invalidation therefore produces a paint and a present. WindowPosChanged only repaints the whole client area on a size change, so returning from the taskbar at the same size brings back nothing fresh. I'll have the window track a minimised flag, set from State in WindowPosChanged, and an unmapped flag. OnScreen() combines visibility with both flags and replaces Visible() in the paint checks.

Coming back needs a whole invalidation in two places. In WindowPosChanged that is when the window was minimised and the new state is not. A new WindowMapped(Window, Mapped), declared next to WindowActivated and WindowExposed, sets the unmapped flag to the opposite of Mapped and invalidates everything on Mapped. The SDL back end posts it for SHOWN and HIDDEN. My reading of unmapped is that the system hid the window, which is separate from the form's own Visible.

The test covers both cases, minimised and unmapped. While the window is away, timers keep ticking, nothing is painted or presented, and HasMessage is false so the loop can sleep. On return there is exactly one full paint and one present.